Today every fatal error is reported on fd 2 at the point where it is raised, and running out of memory writes its report and aborts the whole process. A caller that turns every failure into its own ordinary error, such as a test harness or an embedding layer, cannot stop that output or survive exhaustion. I want a per-thread, scoped way to ask for quiet failures. Inside the scope, failures should still propagate and still be counted, but nothing should be written, and memory exhaustion should be thrown instead of aborting. Default behaviour outside the scope must not change.

Right now the raise paths (raise_composed, raise_fixed) always call report_failure before throwing FatalError. The allocation path calls handle_alloc_error_at, which writes the report and aborts. Catchers also have to remember to call acknowledge_catch themselves. I'm adding a QuietFailures RAII type that saves the thread's previous quiet flag and restores it on exit, so nested scopes behave correctly. It also bumps a process-wide atomic count of open scopes. The raise paths then only count the failure when the thread is quiet, and allocate_bytes and the new reallocate_bytes throw OutOfMemory instead of aborting. The atomic matters because the memory-exhaustion path must avoid touching thread_locals. So failures_are_quiet checks quiet_scopes first and reads the thread_local flag only when some scope is open somewhere. When no scope is open anywhere, which is the common case, the OOM path stays free of thread_local access.

Since a quiet failure must still be acknowledged, I'm moving acknowledge_catch into detail. Catching then goes through catch_fatal, so no catcher can forget the nesting bookkeeping, and existing callers like the concurrency test switch to it. Tests should check several things. Inside a scope, nothing reaches fd 2 and FatalError still arrives with its message. Nesting restores the outer state. Another thread outside any scope still reports normally. An allocation failure under quiet throws OutOfMemory, while capacity overflow still raises its fatal error.